The backtest summary judges each prize tier's ticket total against a binomial model in which every ticket is an independent random ticket. A target's 120 tickets are not independent: they are built from a few dozen ranked numbers and share many of them, so tier counts come in clusters. The binomial standard deviation and p-value understate the spread and flag ordinary results as unusual. Nothing corrects for testing many figures at once, and there is no random-ticket comparison. The tier figures should be tested against a null that keeps the tickets fixed and randomises only the draw. That null should be reproducible, the number of simulations should be user-chosen within bounds, and each p-value should be adjusted across the whole summary. An optional random-ticket baseline should also be offered.

Today `summarize_tier` takes a tier, an observed count and a ticket count. It gets its expected value and standard deviation from `tier_chance`, which is n·p and sqrt(n·p·(1−p)). The p-value comes from `binomial_upper_tail(tickets, p, observed)`. That is exact only if every ticket is an independent uniform draw. The rankings side is fine: for a fixed ranking and a uniform draw, top-k hits follow from binomial coefficients. The tickets are the problem. When one ticket reaches five numbers, its neighbours, which share most of its numbers, tend to reach four or five too. The true variance is larger than the binomial one, and the binomial tail overstates significance.

A closed form for the covariance of 120 overlapping tickets across five tiers would be messy. So I simulate the correct null directly. For each target, I keep its ticket masks, draw many uniform (main, bonus) outcomes, and count every figure per simulated draw. These figures are tiers 1 to 5, third-or-better, and any prize. Per-draw totals are summed across targets into `totals_`. The p-value is the usual (1 + replicates at least as large) / (draws + 1), and an observed count of zero gets 1. The per-target variance is taken about the exact mean n·p rather than the sample mean, so only the spread is estimated. Summing those variances across targets is valid because the target draws are independent under the null. The sd is reported from that sum, and `tier_chance`/`tier_chance_after` go away. Their callers, probably the chart's cumulative band, need a look.

Speed matters because this loop runs simulations × targets times. I store, for each number, a 128-bit set of the tickets holding it. I then add the six drawn numbers' sets in three bit planes, which gives each ticket's hit count. Tiers 1 to 4 are only evaluated when the top plane is non-empty. The build targets processors without popcount, so the hot path uses a branch-free `bit_count`. Draws come from splitmix64 so streams are identical on every platform. I take 11 base-43 digits from a word below the largest multiple of 43^11 and skip repeats until seven distinct numbers are found. Seeds derive from the draw index, so results do not depend on how workers split the targets. Each worker owns a `NullSimulation`, and the results are combined with `merge`. Only the first `kMaxTickets` tickets are counted, and the mean uses that same capped n.

Because the summary shows many figures at once, I gather the tier p-values and every top-k hit with `targets > 0` into one family and apply Holm. Holm sorts the p-values, scales each by m − i, and takes a running maximum capped at 1. The adjusted value is written back next to each figure, along with a count of those below `kUnusualLevel`. The optional baseline scores 120 random tickets per target against the same draw, simulated with the target's seed. It gets its own Holm family, so it does not dilute the main one.

Elsewhere, `ComboScore` needs the ticket masks and `TargetScore` needs variances and a baseline score. The summary structs need adjusted p-values, verdicts and a simulation count. The request needs a bounded simulation count, checked on input, and workers need their simulations. `score_target` builds the score field by field now that it has more members.

Tests should enumerate every one of the C(43,6) draws. One ticket should reach each tier exactly `tier_ticket_count` times. Two tickets sharing s = 0..5 numbers should jointly reach each figure as often as binomial coefficients predict. The bonus only needs varying where five main numbers hit. Holm's output and the (1 + k)/(N + 1) form should be pinned too.